In the Launcher class, the helpers that push a whole buffer through a pipe and pull a whole buffer out of it each carry their own copy of the same partial-transfer loop. Both should keep behaving exactly as now, but share one loop, so that a fix to short-count handling only needs making once.

Right now `writeAll` and `readAll` are near-identical. Each casts the buffer to a char pointer and loops while `size > 0`, calling `::write` or `::read`. It returns false on any result `<= 0` and otherwise advances the pointer and shrinks `size` by the count returned. The only real differences are the syscall and whether the pointer is const. I'll fold the loop into a private static template, templated on the byte type and the callable, and make the two private helpers one-line forwards. Passing `::write` and `::read` straight in as function pointers keeps it simple. A virtual or a flag would be heavier and would not handle the const/non-const pointer split as cleanly.

Semantics must stay exact. A zero return still means failure, so EOF on read fails, and errors are not retried on EINTR, as before. Existing tests around `serve` should cover it. A useful extra check is a short read or write split across several calls, plus EOF partway through a read.